During acquisition and replay, the reader keeps its own copy of every record it decodes, and the data set holds a second copy. Over a long run this doubles memory for no benefit. Separately, the last record of a capture is dropped: replaying a file gives one record fewer than it contains, and stopping an acquisition loses the final, already complete record. Records should pass from the reader to the data set without a lasting duplicate. Replay and Stop should keep that last record, because users expect every acquired spectrum in their data.

At the moment the reader appends each decoded record to its decoded_records vector and never releases it. The running tick and replay copy the tail of that vector into ws.data->records, and the tests compare sizes against decoded_records.size(). The tick even restores records that were removed from the data set behind its back by copying them again from the reader. So the reader is the real store and the data set is a mirror. The decoder also only emits a record once it sees the following sync, so at the end of a capture, or at Stop, the last record stays pending. The replay test expects 19 records and notes that the last one waits for a following sync.

I want the tick to move the new records out of the reader, leaving decoded_records empty, and a separate running count of how many records have been decoded. Keeping the vector and trimming it by hand would still hold the whole backlog between ticks. The count is the figure the tests and the benchmark loop need, since that loop fills the reader until it reaches a target. Because the records move, the restore-behind-the-tick's-back behaviour can no longer work, and that test has to go. When the capture ends or Stop is pressed, the pending record is complete and should be flushed, so replay gives 20 records and the timeout test expects one more record than before.

The tests should pin down several things: the data set size equals the decoded count after every tick, decoded_records stays empty after a tick, and replay includes the final record. The continuous-file check can no longer read values back from the reader, so it should compare against ws.data->records, and I will also check that the onboard temperature matches the last packet's external temperature.